The test for a game saving its player file mid-commit only covers file systems that can swap two names atomically. On one that cannot, the commit probably falls back to renaming the player file into place, and nothing checks that a game write at that moment is caught. It should be caught the same way: the game's bytes stay, the .pot stays old, and the run is refused with its reason.

Today TheGameSavingDuringTheCommitKeepsItsFile loops over two fault moments, the link of Demo.pyr and the rename of Demo.pot. At each one the shim lets the game write Demo.pyr, and the test expects "Refused", a message containing "the file changed ", and the game's bytes kept. Both moments assume the commit swaps names. The fault shim can now refuse renameat2 with RENAME_EXCHANGE, failing with EINVAL, when TAVRIN_NO_EXCHANGE is "1". That plays a file system without exchange, where the commit probably takes a plain-rename path. On that path the last window is the player file's own rename, so that is the moment worth testing.

I keep one loop and pair each moment with its TAVRIN_NO_EXCHANGE value. The two existing moments run with "0", so they behave as before. The new moment, "rename:GAME:*/Demo.pyr", runs with "1". I widen the loop to a vector of pairs and pass the variable in the environment list. Writing a separate test would only repeat the same setup and checks. The comment above the loop gains the no-exchange case. The test should pin down that on this path the outcome is still "Refused", the message still names the changed file, and the game's bytes survive. I still need to confirm the commit code really falls back on EINVAL, rather than failing outright, for this case to be meaningful.